The controller simulator always keeps whatever value a single-register write sends. A real controller can echo a write correctly and still refuse the value, or store only up to some limit. Client code that reads a register back after writing it cannot be tested against that behaviour today. I want command-line options for it: `--ignore-writes FIRST-LAST`, where writes are echoed and the old value is kept, and `--clamp REG=MAX`, where at most MAX is stored. Both should be repeatable.

At present `ControllerModel::Serve` hands the request to `modbus_reply` against `map_`. For function 6, libmodbus stores the value and echoes the request, so the echo and the stored value always agree. The echo has to go out exactly as the request came, so I leave `modbus_reply` as it is and correct the register afterwards. Before the reply I note whether this is a function-6 write. If it is, I read the register's current value with `Register`. After a successful reply (rc >= 0), a write that falls inside any configured ignored range restores that old value with `SetRegister`. A write to a clamped register whose stored value is above MAX is cut down to MAX. In each case the note is set to "write ignored" or "write clamped", so the log shows it.

The constructor copies the two lists out of `SimOptions` into members. The options parser needs the new cases. `--clamp` should accept only registers that `ControllerModel::Writable` allows. Ranges given to `--ignore-writes` should reject a `:code` suffix. The usage text should describe both options.

A test should write several cases and check two things each time: the echo equals the request, and a read-back returns the expected value. It should cover an ignored register, a clamped register written below and above MAX, and an unaffected neighbour.